The cannonball mini game gives the player no hint of where the ball can be pushed, and it keeps no count of moves, though the other board puzzles are gaining one. Clicking near the ball also feels off: the push direction is judged from the ball's corner, not its middle, so clicks that look clearly left or above can go the wrong way. I want arrows on the free cells around the ball and a move counter that restart resets. Restart should show the arrows again without the "ball hit" sound. These make the puzzle readable and consistent with the others.

Today `Load` parses `params` straight through `ParseBoard`, places the board, the ball and the cannon pieces, and shows only the restart button. `ReceiveMsg` turns a click into a push by comparing the click with `ballPos_`. That is the position `CellPos` gives for the ball's cell, which is probably the cell's top-left corner. Using that point as the ball's centre shifts the split between horizontal and vertical pushes by half a cell. So the fix there is to add `kCellSize / 2` to both axes before working out `dx` and `dy`. Nothing else in the click handling needs to change.

For the hints I want four pieces, one per direction, built once in `Load` from a single image. Each one is rotated about its centre to point the right way, and `SetActionsInvisible` keeps it from stealing clicks meant for the board. They go in a fixed array, `targets_`, which `Unload` clears the way it clears `board_`. I add them after the cannon pieces are brought to the front so they sit on top. A new `ShowTargets` places each arrow centred in the neighbouring cell. It shows an arrow only when a push that way would actually move the ball: the neighbour is on the board and either empty or, for a push to the right, the `cannon-back` cell. Arrows are hidden if `FindBall` finds no ball (x below zero) or once `won_` is set. An arrow marks the first cell the ball enters, not where a slide ends. That is intended, because it only points the way.

The arrows must vanish while the ball travels and come back when it rests. `MoveBall` is the one place every real move goes through, including a fall off the board, so it hides the arrows and calls `CountMove` there. It does this after the early return, which skips moves to the same cell. The READY branch of `DoState` calls `ShowTargets`, because every move already ends in a CHECKWIN that falls back to READY.

Restart is the awkward part. `OnRestartButton` fades the ball back and moves it to `start_`, but it never returns through CHECKWIN, so the arrows would stay hidden or stale. I could call `ShowTargets` straight away, but the ball is still animating for about 550 ms. The cleaner way is to hide the arrows and schedule a CHECKWIN at 1100 ms, once the mover is done, and let READY redraw them. The CHECKWIN branch plays `cannon-ball_hit` when the game is not won, which would sound like a knock on a restart. A `quietCheck_` flag suppresses the sound once and is cleared right after. `ResetMoves` runs at the top of restart, so even the case where the ball is already at the start resets the count. In that case the early fade-out return does not reach the CHECKWIN, but the arrows are still showing there anyway.

Alongside this, `Load` calls `ShowMoveCounter`. It now takes the board text through `BoardData` before `ParseBoard`, as the knots and hide-the-treasure games are being changed to do. The "needs one ball" error then has to print `*data`, not the whole `params`.

Tests should cover several things. After loading, only the arrows for free neighbours are visible, and the right arrow shows when the cannon lies to the right. A click slightly off-centre right of the ball's middle pushes right. The move counter goes up by one per push, a fall off the board included. After restart the counter is zero, the arrows come back around the start cell after the check delay, and no hit sound plays. Once the game is won, no arrow remains visible.